When a nested parser fails, for example a bad version string in an update manifest, a bad certificate bundle, or a malformed icon, the error is flattened to text and rebuilt before being passed up. Callers should receive the original error unchanged, with whatever detail it carries.

Right now `read_version_text` takes the error from `support::parse_semantic_version`, renders it with `display_text()`, and builds a new `UpdateError` from that string. `read_members` then does the same again with the error from `read_version_text`. Each round trip keeps only the rendered text. Anything else the original error object holds is dropped. The same pattern appears in `HttpClient::get` around `combined_authorities`, and in the icon loader around `read_icon_bitmap` and `read_icon_group_directory`.

The target error types appear to already match the source types, probably because they are the same text-error type underneath. That lets me move the error straight into `std::unexpected` instead of formatting and re-wrapping it. This is simpler and loses nothing. I leave the stripping of every leading 'v' and the string type check as they are.

I should still look for other places where `display_text()` feeds a `failure(...)` or a new error. A test should check that a bad manifest version produces exactly the error that `parse_semantic_version` reports for that text.